Export of a recording to CSV is English-only. It cannot show progress, and its refusal messages are written for CSV alone. We are adding an Export button to the open window and an EDF export, so the CSV export has to work inside a Russian interface too. The refusal messages for "this is the recording itself" and "that name is a recording's (.vxa)" should come out in the user's language and point to the right extension, .csv or .edf. Long recordings should show a progress bar while rows are written, so the window does not seem frozen. Existing callers must keep working unchanged.

Today CsvOutputProblem compares the input and output paths with std::filesystem::equivalent, after turning the UTF-8 strings into native paths, and checks the output name with HasRecordExtension. Both refusals are hard-coded English suffixes appended to the output path, and the second one names ".csv" as the fix. RecordingToCsv builds the whole text row by row with no way to report how far it has got. ExportCsv uses that check and that text, then hands the bytes to WriteFileAtomic.

The EDF export needs exactly the same guard: never overwrite the recording, never write under a .vxa name. Only the extension in the advice differs. Rather than copy the check, I'll generalise it into ExportOutputProblem, which takes the extension and a language (0 English, 1 Russian) and draws the fixed parts from OwnText with the new kExportIsRecording and kExportNamesRecording entries. kExportNamesRecording is written to be followed by the extension. CsvOutputProblem stays as a thin English wrapper with ".csv", so its callers and tests see the same kind of result. The exact English wording now lives in the text table, so the table's English entries need a check against the old messages, or the tests need updating. The defaults on the language and progress parameters keep existing callers of RecordingToCsv and ExportCsv compiling.

For progress I'll pass an optional TProgress pointer, forward-declared in the header and probably defined through the folder_scan include. When one is given, its maximum is the row count, it becomes visible, its position advances every 1024 rows, and it is hidden at the end. I'm not updating every row, because that would cost more than the row itself on big files. TProgress takes an int, so both the maximum and the position are clamped to INT32_MAX with std::min, which needs <algorithm> and <cstdint>. An empty recording sets the maximum to 0, shows the bar and hides it again, which is harmless. The last position set is the last multiple of 1024, not the row count, but the bar is hidden immediately after, so I'm leaving it. A null progress pointer must leave behaviour exactly as before.

Other work goes alongside this. The Own enum needs its new entries, with both languages filled in. The file layer gains ReserveFileBeside and CommitFileOver, because an EDF library writes by path instead of taking a buffer. The open window wires up the button, the dialog and the language.

Tests should pin down a few things. ExportOutputProblem with the recording's own path, and with a hard link to it, refuses in both languages. A .vxa output name gets advice naming the extension that was passed. An ordinary name returns an empty string. CsvOutputProblem matches ExportOutputProblem with ".csv" in English. RecordingToCsv gives identical text with and without a progress object. A fake progress sees the maximum equal to the row count, visibility turned on then off, and positions that never exceed the maximum.